Every setting name is spelled out as a bare string literal wherever it is used: "news_server", "news_port", "ProxyOption", "DLConnections", "news_ssl" and the rest. Each read also repeats its own fallback default, such as 119 for the port or 10 for the error delay. The table of known keys lists the same names a second time. A typo or a mismatched default in any one place goes unnoticed. I want each setting's name and default to be defined once, and every reader and writer, including session setup from the command line, to refer to that single definition.

In session setup, ApplySettings writes the server host and port, the TLS flags, the CA file and the connection count under literal names. StartDemo writes the loopback server, its port and ProxyOption = 0 the same way. StartMetrics reads news_server with a "" fallback and news_port with a 119 fallback to build the host:port text. The socket code reads the same keys with the same literal defaults. KnownKeys holds its own list of names and kinds, and nothing ties that list to the literals. Three independent spellings of one key can drift apart without any error.

Per-file string constants would leave the defaults scattered. Instead I am defining each setting once as a keys:: descriptor that carries its name, kind and default, collected in keys::kAllSettings. KnownKeys becomes a copy of that array, so the unknown-key warning and ClosestKey check against the same set the code uses. The SettingsStore getters probably need overloads that take a descriptor and apply its default. The setters need overloads that take a descriptor and write under its name. Here, GetString(keys::kNewsServer) and GetInt(keys::kNewsPort) drop the explicit fallbacks, so the descriptors must hold the defaults the literals had: empty for the server, 119 for the port, 0 for the proxy fields, 10 for errordelay. I still need to check the defaults of the remaining keys against the old call sites.

One edge case: the "article" key is written as an int but read as text in the missing-article messages. Those readers use kArticle.name with an explicit "" fallback rather than the descriptor's typed default. The NNTPp, password and ProxyPassword entries must keep their exact spelling, because IsSecret now compares against kScrambledPassword, kPassword and kProxyPassword. Tests should check that KnownKeys still contains the same names and kinds as before. They should also check that a fresh store returns 119 for the port and 10 for errordelay, and that command-line options land under the old key names, so existing stored settings still load.